When the settings file exists but cannot be used, the program silently falls back to defaults. This happens when it is a folder, a pipe or an enormous file. The user never learns why their settings were ignored. Startup should still go on with defaults, but the user should be told that the settings file could not be used. The comment window's default position should also be stated as an offset from the main window's default corner, not as bare numbers.

Today LoadSettings takes only the program folder and the screen size, and it returns a Settings struct. A missing or broken file simply yields defaults, and nothing reaches the caller about why. The profile reader is gaining a status for files that are present but unusable, and it can now produce a message for the user through ProfileProblemText. I want LoadSettings to hand that message back through an optional std::string* problem that defaults to nullptr. Existing callers then compile unchanged, and main can pass a string and show a warning if it is non-empty. The text is CP932 like the other messages, and it stays empty when the file was read or is simply missing. A missing file is the normal first-run case and must not produce a warning. I prefer an out-parameter to changing the return type because it leaves every other caller alone. Tests should check that a folder in place of the file gives defaults and a non-empty problem, and that a missing file gives defaults and an empty problem.

While I'm in the header, ComLeft and ComTop are hard-coded as 12 and 34, and a comment explains them as window left + 10 and top + 32. I will name those offsets and write the defaults as Left and Top plus the offsets, so the values stay 12 and 34. I also need a named constant for the replay speed steps, 1 to 12.